When the update bundle is given as a link to the very bundle it replaces, or when the destination sits somewhere inside the source, the folder copy goes ahead anyway. In the first case, an empty folder gets copied into itself and installed as a successful update, and the real bundle goes to the trash. In the second, the copy never ends. The copy should refuse these cases up front, after following links, with one clear error and nothing copied, so the run rolls back. It should also be confirmed that exchanging two entries moves a link itself and never the folder it points to.

Today `CopyFolderContentsInto` copies the source's contents into an existing destination, then gives the destination the source's mode and times. It stops at the first failure raised on the task and calls the callback after each file or link. Nothing compares where the two folders really are.

Consider an update path such as `link/Sample.app`, where `link` leads to `apps`. The path string differs from the installed bundle, but the folder is the same. After the swap puts the empty folder in the bundle's place, the update resolves to that same empty folder. Copying it into itself copies nothing, reports success, and leaves an empty bundle installed. A destination under the source is worse: the copy would keep finding what it has just written.

So the check belongs at the start of the copy, before any file is touched. It has to compare locations with links followed, because comparing path strings misses exactly the case that started this. Comparing device and inode would catch "same folder" but not "inside". I plan to resolve both folders fully and test whether the destination equals the source or lies under it. The test should go component by component, so that `Sample.app2` does not count as being inside `Sample.app`. Both folders exist when the copy runs, so resolving them should not fail in the normal path. On a refusal I raise the kernel's 660 once and return it, and the engine's existing failure handling then drives the rollback. The header comment for the copy needs a sentence saying so.

Links matter elsewhere too. An installed bundle may itself be a link. `ExchangeEntries` must trade the link as a link and leave its target in place. Disposing of the old bundle must not walk into the linked folder: in `_DisposeOfOldApplication` the "first sub-folder on its own" deletion has to be skipped when the old entry is a link, so that only the link goes. End-to-end cases for the rollback and the linked bundle probably belong alongside this work.

In this unit file I want a case in the exchange test where a directory symlink trades places with an empty folder. Afterwards the old empty name must be a symlink, the link name must be a real directory, and the target's contents must still be there. Then I want a table-driven test with three cases: the same folder reached through a link, a destination inside the source, and a destination inside the source reached through a link. Each case checks that the copy returns 660, that the callback never fires, and that exactly that one code was raised. It also counts the entries under `apps` before and after, so that any stray copy shows up. The count uses `std::distance` over a recursive iterator, which needs `<iterator>`.